During a long batch run the Qt window freezes: the only thing it paints is the progress bar, it shows no busy pointer, and clicks or keys pressed meanwhile are queued and take effect after the run. It should keep repainting and show it is busy. Input during the run should be ignored. The window's outer width, frame included, should also match the described width.

Right now the batch runs inside one handler on the window's thread. QtProgressBar::SetPosition works around this by calling repaint() on the bar, but the rest of the window stays frozen, and input piles up in the queue. I'm adding a RunBusy method to the Window interface. The Qt backend runs `work` on a thread of its own, while the window's thread spins its own QEventLoop. During that time an event filter drops key, mouse, touch, tablet, drag, wheel, context-menu and close events for every window, and the busy pointer is shown. Whatever `work` throws has to come back out of RunBusy. The Win32 backend simply runs the work in place with the wait cursor.

Widgets can't be touched from the worker thread. So SetPosition has to check the thread and post setValue to the bar with a queued call, and only when the position actually changes. Position() then reads an atomic instead of asking the widget. The fake progress bar records whether each position was set while busy, so tests can check that the progress bar is updated during RunBusy. Separately, FitOuterWidth adjusts the width on Show, Move and WindowActivate, which is when an X11 window manager reports its frame extents.